Quantising a weight row or an activation vector whose largest magnitude is tiny but not zero (for example around 1e-38) can produce garbage or NaN. Values too small to have a usable scale should quantise to all zeros with a scale of 0, on every kernel variant, as an all-zero row already does.

Today quantizeRow treats only a row whose max |w| is exactly 0.0f as zero. Anything else gets scale = max |w| / 127. For a tiny nonzero max, that scale is subnormal, and the reciprocal 127 / largest can overflow to infinity. Then a zero element times infinity is NaN, and casting that to int8 is undefined. I will widen the test to largest < FLT_MIN * 127, so every scale that comes back is a normal float. That means adding <cfloat>. Clamping the reciprocal would be another route, but it still leaves subnormal scales and cases that vary by platform. The doc comment in the header needs to state the new bound.

The int16 activation quantiser in the kernel table has the same problem. Its comment should say 0 below FLT_MIN * 32767 and NaN for non-finite input. Each variant's body and tail code probably needs the same threshold, and I still need to check them. The test should cover 1e-38, 1e-36 and a subnormal, with lengths 1, 7 and 33 so both the vector bodies and the tails run. It should also check that -1e-33 still quantises to -32767 with its exact scale.